Saving tank details in the device-details window blocks the whole application. The update request to the server runs on the UI thread, so the window and the main form freeze until the server replies or times out, and nothing stops a second click on Save. Saving should run in the background like the other site dialogs, with the Save button disabled while it runs, and the success message and tree update shown once it finishes. Closing the window or the application during a save must not leave a worker touching freed objects or a half-written tank record.

Right now `TfrmGpsDetails::Save` validates the fields, builds the update with `BuildTankUpdate`, calls `m_server->UpdateTankInfo` directly and, if that succeeds, shows the success message and calls `ApplyTankUpdate(m_tree, m_node, in, lblTankGpsId->text())`. All of this runs on the UI thread, so a slow or unreachable server freezes the program for the whole exchange. The address lookup in the same window already runs off the UI thread, but through a hand-rolled `QThread::create` with a `QPointer` guard and a queued call back to `qApp`. That pattern works, but it is a one-off, and it can't be cancelled or waited for at shutdown.

The construction dialogs are being moved onto the shared `RunServerTask` helper from `platform/ServerTask.h`, and the same approach fits here. The helper takes the owning widget, a worker lambda that receives a `TaskCancel`, a completion callback that runs on the UI side, and `TaskOptions`. Here the options are `DisableWhileBusy(btnSave)` and a task title. Using it for both the save and the address lookup removes the private thread code and the `QThread`, `QPointer` and `QApplication` includes. The lookup then becomes a lambda that returns the address string.

The worker must not capture anything owned by the window. So `m_server` becomes a `std::shared_ptr` instead of a `unique_ptr`, and the lambda holds its own reference. If the window closes, the server object stays alive until the worker is done. The worker registers `server->Channel().Cancel()` as its cancel action, so shutdown can break a pending exchange. It also calls `ReconnectOnNextExchange` first, as the site dialogs do. The tree is captured as a plain `TTreeManage *`. That is acceptable only because the main window is being changed to end and wait for workers before the tree goes away, and I still need to confirm that it covers tasks owned by child dialogs.

`ApplyTankUpdate` mixes two jobs. One writes into the tank record that the download cycle also merges into. The other touches UI items such as `m_node`. I split it in two. `CopyTankUpdate` runs on the worker inside `WriteRecordsLocked`, so it takes the records lock. `ShowTankUpdate` runs in the completion callback. The worker doesn't reuse `m_tank->Tank`, because that pointer belongs to the window. It looks the record up again with `tree->GpsServer().FindTank(key)`, using the gpsId read on the UI thread, and skips the write if the record is gone. If `m_tank` or its `Tank` is null, the key is empty and I expect the lookup simply to miss, which is worth checking. The label text is also read before the task starts, since the callback must not depend on edits made meanwhile.

`Save` now returns true as soon as the task starts, so its result no longer means the save succeeded. The real outcome goes out through `SaveFinished(accepted)`, and whatever closes the dialog on a true return probably needs to wait for that signal instead. The header needs the signal, an `m_saving` flag and the shared server member. `Save` returns false while `m_saving` is set, which stops a second request even if the disabled button is bypassed, for example through a keyboard shortcut.

Tests should check several things. A slow `UpdateTankInfo` leaves the window responsive with Save disabled. A refused update shows no message, leaves the record unchanged and emits `SaveFinished(false)`. An accepted update changes the tree record under the lock and the node text. Closing the window mid-save neither crashes nor runs the callback on a destroyed window. The address label still fills in once the lookup returns.